The table-driven bad-input test for the winding study labels each case with a bare number, and the test body then uses a switch on that number to decide which input to break. Adding or reordering a case means editing two places and keeping the numbers in step by hand. If they drift apart, a row quietly exercises the wrong change, or no change at all, and still carries a believable name. I want each row to state its own change to the good FT240 inputs right beside its name and expected problem, so the table reads as the specification it is.

Today `studyReportsBadInput_data` adds an `int` column called "change", and the rows pass 0 through 12. `studyReportsBadInput` starts from `Ft240Inputs()` and switches on that integer to mutate one or two fields. Then it runs `StudyWinding` with ferrite 43 and checks that the expected `StudyProblem` is reported and that `stopped` matches. The meaning of row "eleven cores" lives in `case 11`, far from the row itself. The switch has no default, so an index with no case leaves the inputs good. That row would then fail on the `has(problem)` check with a message that says nothing about the missing case.

The fix is to make the column hold the mutation itself. A plain function pointer taking `WindingStudyInputs&` is enough, because every change is a small assignment that needs no captured state. Captureless lambdas convert to that pointer type implicitly, so each row can be written inline. Then the switch goes away, and the test body just calls `change(inputs)`. I prefer this to keeping integers behind a named enum, since an enum would still split each case across two places. I also prefer it to `std::function`, because a raw pointer is trivially copyable and needs no extra machinery to sit in a QTest column.

QTest columns hold their values as Qt meta-types, so the pointer alias needs `Q_DECLARE_METATYPE`. The macro has to appear at global scope, so I declare the alias inside the anonymous namespace and put the macro after that namespace closes. The `row` helper lambda takes the alias as its second parameter and streams it as before. `problem` stays an `int` cast from `StudyProblem`, and `stopped` stays a `bool`, so the body's checks against `study.has(...)` and `study.stopped` are unchanged.

Since the rows no longer depend on position, I can group them by the kind of fault. The two core-geometry cases go first ("Da equal to Di" and "a ring of a kilometre"), then turns, stack, range, capacitance, and the non-stopping warnings. Each mutation keeps exactly the values the switch used: 50 to 10 MHz for the upside-down range, 0.0001 to 0.005 MHz below the data, 10000 pF with a 10 MHz start for the resonance below the sweep, and 5000 MHz for the marker and the measured resonance. That way every row still exercises the same condition it did before. The one-line rows are long, so I wrap them in clang-format off/on to keep each case on a single readable line.

Separately, the same `FinitePositive` helper is copied privately into several translation units. I am folding those copies into one inline definition next to `Finite` in the shared numeric header. The new version compares `x > 0.0 && x < infinity`, which rejects NaN and infinities without calling `std::isfinite`. I still need to check that each former user includes that header. The behaviour should be the same for finite, infinite and NaN inputs, and the rows for zero turns, negative turns and the kilometre-sized ring, which are probably validated through this helper, guard that.

For the test itself, what must be pinned down is that all thirteen cases survive with the same expected problem and stop flag, and that each row's name now matches the change it makes. It is worth running the data-driven test once and confirming every row name appears and passes. A broken metatype registration would probably fail to build or break every row at fetch time rather than quietly hide cases.